Several source files each carry their own copy of the same low-level helpers. These include the errno-to-text function, the check of whether a path is a regular file, a folder or missing, and the wording "is a folder" / "not a regular file". The copies have already started to drift. One of them, for instance, does not map a zero errno to EIO. These helpers should live in one shared place so that every caller reports the same reasons the same way.

Today ReadFileInBlocks calls std::filesystem::status on the UTF-8 path. It returns ec.message() on error, except for ENOENT, which it reports through a local ReasonText. It then distinguishes a folder from other non-regular files inline. The live CLI and the live capture code repeat the same status-and-classify logic, each with its own ReasonText. One writer copy of ReasonText passes errno through without the EIO fallback. I want a single platform layer: a path-kind query, a shared ReasonText, and one function that gives the not-a-regular-file wording. The Utf8Path header moves under platform as well. Here the local ReasonText and the filesystem include can go.

I still have to get the mapping right. A missing path has to become its own kind rather than an error code, so the "no such file" text stays as it is. Other errors are still reported through ec.message(). A folder, or anything else that is not a regular file, must still give exactly "is a folder" or "not a regular file", provided the shared text keeps that wording. A test should pin down that a missing file, a directory and a regular file each produce the same outcome and message as before. It should also check that ReasonText(0) still yields the EIO text.